On projected DEM grids with a bent edge column, the fast front search gives up its checked test whenever a candidate circle's box covers more than 4096 grid cells. It then falls back to the slower straightforward search. Such huge circles come from slivers along the hull. They should be checked in the fast path too, and the differential test should show that this happens.

Today `checked` widens the circle's box by `wide`, turns it into a cell range, and returns ASK when that range has more than 4096 cells. On the projected grids in the ProjectedDemGrid test, the bent last column makes thin slivers along the hull. Their circumcircles reach far over the grid, so these edges are handed to the straightforward search even though almost the whole box lies outside the points. Instead of asking, I want to keep scanning and skip every non-empty cell whose box, widened by a small slack for rounding, lies farther from the centre than the widened radius. That keeps the check exact and only cuts the work. Each such case should be counted in a new `wide` stat.

For the test, ProjectedDemGrid already runs 52 and 100 rows, each with last 0 and r/2. I'll sum `o.count.wide` over those runs and expect it to be greater than zero. That pins down that the culled path is really exercised. The existing checks stay as they are: result 0, agreement with the reference, and at most 2n - 5 triangles.